The main window and its pages look up their widgets, timers and menu actions by caption string every time they need one: frame controls by name, menus by title, and each page by binding its own controls from its tab. A mistyped or renamed caption only shows up at runtime as a null pointer, and each page repeats the lookup work. I want the frame's controls, the pop-up menus with their items, and every page's controls resolved once when the window is built. Pages and helpers such as the status bar texts should then receive typed handles, so the code is easier to follow and harder to break.

Today MainWindow builds its menus from a table of titles and item captions, with "-" standing for a separator. It keeps the menus in a flat list, and callers ask for a menu with Menu(title) and then, probably, find actions by their objectName. The frame is wired the same way. ConnectFrame calls Control<QAbstractButton>(this, "关闭"), Control<LinkLabel>(this, "透明标签6") and Control<QTimer>(this, "时钟1"). BuildPages finds each page widget by name, builds its controls, and hands ManagerContext to the page's create function. Each page, ServicePage for example, then runs BindControls over its own page widget. Every one of these steps resolves a string at the point of use, so a wrong caption fails late.

The fix is to resolve everything once, in the constructor, right after BuildWindow. I add a MainWindowHandles struct with a Bind method that maps each field to its control name. That includes the two status bar parts through bind.Part, and the eight timers 时钟1 to 时钟8, each with a comment saying what it drives. The window then stores the result in controls_. StatusBarTexts gets these handles in its constructor instead of looking them up itself. ConnectFrame connects to controls_.hide, open_folder, home_page, help and state_timer.

For the menus I drop the table and build each menu by hand into its own struct: FileMenu, HelpMenu, SiteMenu, PluginMenu, LogMenu and CertificateMenu. The handler and MIME mapping menus share a MappingMenu shape, built by one helper, because they differ only in title and in the caption of the add item. Each menu and action still gets its caption as objectName through NewMenu and AddItem, so Menu(title) keeps working for any caller that still uses it. It now loops over the eight menu members instead of a vector. The plugin menu also keeps the separator QAction it gets back from addSeparator, probably so the page can hide it together with the properties item. The tray icon takes menus_.file.menu directly.

For the pages, I take each page widget as a tab of controls_.tabs by index instead of by object name. That depends on the tab order matching PageEntries, so I write a comment saying so. After all the controls are built I bind all nine page handle structs into page_controls_. Only then do I create the page controllers, passing MainWindow& instead of ManagerContext&. A page's controller can then reach handles belonging to other pages, such as the default-mark buttons that ConnectFrame now sets up through BuildDefaultMarks. That is why all binding has to finish before any controller is constructed. The page controllers change to match: ServicePage now takes window.context() and window.PageControls().service, and its picture handle is already typed as QToolButton, so the static_cast goes away. The other create functions and PageEntry's create pointer need the same signature change. Each page's Bind may need new fields, such as product_label on the service page.

Edge cases: binding the pages by hard-coded index 0 to 8 assumes exactly nine entries in PageEntries. The table header already says nine pages, but a test should check that PageEntries has nine entries and that the tab widget has nine tabs. Separators must stay in the same places, since the menu captions and their order are unchanged.

Tests should pin down three things. Every MainWindowHandles field and every page handle is non-null after construction. Each menu struct's actions carry the expected objectName and appear in the original order, separators included. Menu(title) still returns the matching menu for all eight titles.